Deleting pictures from the browser should send them to the desktop's trash, the same way desktop file managers do, so that those file managers list them and can restore them. The program's own undo of the newest drop also needs to find a trashed file again and put it back. Files on other volumes, such as USB disks or second drives, must go to that volume's trash rather than the home one. A trashed file must never replace another file. Where no trash can be used or made, the file must stay where it is and the failure must say why.

Each test in TestFiles gets a fresh TempCwd in `init()`, and `cleanup()` drops it. That is enough for the copy, move and listing tests, but a trash test would write into the user's real home trash. So in `init()` I set XDG_DATA_HOME to a "data" folder inside the temporary directory, and in `cleanup()` I unset it. The home trash under test is then "data/Trash", and the tests can make exact statements about its contents.

The header already describes the shape I want. `TrashedFile` holds the entry in "files" and its description in "info". `homeTrashFolder()` follows XDG_DATA_HOME. `trashInfoText()` builds the description text, and the file system interface gets `moveToTrash` and a `restoreFromTrash` that checks identity. I keep the trash logic in our own code rather than handing a path to a library call. Undo needs both paths back, and it has to confirm that the file in the trash is still the one it put there. A call that only reports success would not give me either.

The description format needs its own data-driven test. Path is percent-encoded byte by byte from the UTF-8 name, with "/" kept. The test covers a space, a "%" and Japanese characters. It also covers a name containing a newline followed by "Path=", which must come out as %0A and %3D and stay on a single line. DeletionDate is local time without a zone, so it is exactly 19 characters. Path is absolute in the home trash and relative to the top of the volume elsewhere.

Choosing the trash per volume is where most of the edge cases are. On a volume other than the home volume, a top-level ".Trash" is used as ".Trash/$uid" only if it has the sticky bit; a shared ".Trash" without it is passed over for ".Trash-$uid". If ".Trash-$uid" turns out to be a regular file, a symlink, or a folder owned by another user, I refuse with `err::NoTrash`, and the error code probably needs adding. In that case the file stays untouched, `where` stays empty, and nothing is written through the link. When the volume has no room for another folder, I report the same failure. Any trash folder I create must be unreadable by group and others. All of this needs a real second volume. The test mounts a small tmpfs through a `TmpfsMount` helper, which the test support still has to provide, with an inode limit for the "no room" row, and it skips when the user is not root. The test also checks that the trashed file keeps its `FileIdentity`, which shows it was moved and not copied.

Trashing must never overwrite. Trashing a.jpg three times gives a.jpg, then a.2.jpg. A stray a.3.jpg with no description counts as taken, so the third goes to a.4.jpg, and the stray file is left as it was.

Putting a file back is refused in four cases, each with its own error. `FileExists` applies when the original name is occupied, and the occupant must stay unchanged. `SourceChanged` applies when the identity does not match. `PathNotFound` applies when the target folder has gone. `FileNotFound` applies to a second restore of the same entry. A successful restore removes both the entry and its info file, brings back the original identity, and leaves the other trashed files' descriptions alone. The engine and drop tests depend on all of this for undo and for the prompt shown once per run when no trash is available, so these file-level guarantees have to hold first.